When a palette command stores an entry past the end of one palette's list and the author then switches the source to another palette, the entry combo keeps showing no selection and OK leaves the old pair stored. The entry should move into the new palette's list, so that OK stores the chosen palette with a valid entry.

Today cCombo::Fill remembers GetData(), refills the items and reselects. A held value, one past the items, stays held through every refill whose items lack it, so it never gets clamped. When the author picks a different source, the page refills the entry combo with the new palette's items. The entry is still held, so nothing shows and OK stores nothing back for it. Holding is only meant to protect a value the author hasn't touched, for example through a page update after a change elsewhere. Once the list itself changes, the value should act like one that was shown before, which means Adjust brings it to the nearer end.

I won't add a flag that the page sets when the source changes. Instead Fill compares what the combo currently lists against the current source, using a new ShowsItems with CB_GETCOUNT and CB_GETLBTEXT checked against ItemText, and stops holding when they differ. That way every caller gets the behaviour without any extra wiring.

The tests need to cover two cases. The first is the controls case: hold 9, then SetItems(kThree), and expect it not held and GetData 1. The second is the page case: store {stageSource - 1, 9}, choose stageSource, expect selection 0, and expect OK to store {stageSource, 1}.